Only the crash handler's caller and our own runnable threads get an alternate signal stack today. Other threads running our code, such as the service dispatcher's thread, have none, so a stack overflow there dies unreported. Any thread that runs our code should be able to get one, so overflows are reported everywhere.

Right now InstallAltStack sits in a detail namespace in this file. The only way other code reaches it is a forward declaration that CRunnable's file repeats by hand. It returns early when the thread already has an enabled alternate stack, and otherwise installs one of kSize bytes. InitCrashHandler calls it for its caller, and each CRunnable thread calls it at start. A thread started by someone else, like the service control dispatcher that runs ServiceMainEntry, never gets one. When such a thread overflows its stack, the fatal-signal handler has no stack to run on, so the crash is never reported.

I could add one more hand-written forward declaration in the service code, but that copies the hack. I'd rather make the function public: take it out of detail, declare it in the system header with a comment saying who has to call it, and have CRunnable include that header instead of keeping its own declaration. ServiceMainEntry then calls it first thing. Calling it twice on one thread does nothing, because of the early return. A test should check that a thread calling it ends up with an enabled sigaltstack, and that a second call leaves that stack as it is.